The link layer's API is a mix of two naming styles. Newer calls such as link_set_observer and link_is_open sit next to older Spanish-named Brix_ calls that do closely related jobs: installing the host, applying a serial format, reading the last result and exception code, error texts, port paths, the serial and TCP handles, and resetting the link. Callers such as the prober and the command-line tool switch between the two styles line by line, which makes the code harder to read and search. The wanted outcome is one consistent English naming scheme for these link entry points and state, with no change in behaviour.

In the prober, the constructor saves the current host, installs a quiet one that only keeps setIcon, and takes over the observer with link_set_observer. The destructor restores both. open() saves Bits, Paridad and Stops, asks the link to apply the candidate's format code, reads the resulting values, puts the globals back, and opens the port. It reports open failures through the port error text. probe() reads the last result code and, on -3, the exception code. Every one of these calls goes through an old Brix_ name, while the observer call right beside them already uses the link_ style. That mismatch is the whole problem. Nothing here is broken; the naming is simply inconsistent.

I want to rename the declarations and definitions themselves rather than add link_ wrappers or aliases next to the old names. Aliases would leave two spellings for each entry point, which is the situation I am trying to end. The two globals, the last result and the last exception code, also get link_ names, because callers read them directly. I am leaving Brix_Abrir_Puerto, Brix_Cerrar_Puerto, Brix_TCP_Cliente and Brix_Visualiza_mensaje_de_error as they are for now, along with the Bits, Paridad, Stops, Puerto and Modo globals. Renaming too much at once makes the change harder to review.

Behaviour must stay identical. The format table is unchanged, and the prober still restores the link globals after reading the bits, parity and stop bits. The reconnect condition still fires on code -5 or any code at or below -100 for TCP framings. The CLI's engineFailure text still prints the result text and code, and it adds the exception code only when the result is -3 and that code is non-negative. Every caller has to move in the same step, or the build breaks. That means the CLI, the link implementation (tellHost, openSerial, link_is_open, link_reopen_if_dropped, the TCP client callback) and the tests. The rest of the project probably still needs a search for stray Brix_ uses of the renamed symbols.

For tests, the existing ones should compile against the new names and pass unchanged. ModoTable should still check all four format rows. The report tests should still show three things. The link-failure filter should drop the same messages. An unbound host should drop errors and icons silently. The traffic light should call the host with "trffc_d.ico" on failure.